The app layer keeps its own connection-settings type, separate from the SDK's connection value. As a result, tests, the GUI, the scan runner and the find search all pass around a duplicate type, and the GUI also aliases it. We want one connection value shared everywhere, owned by the SDK foundation, so that no code has to keep two definitions in step.

Today this test fixture includes ConnectionSettings.h, and engineSettings() builds a QuorvaneApp::ConnectionSettings. For Postgres it uses postgresql() with the server's host and port, the catalogue's database, and the server's user and password. For SQLite it uses sqlite() with the catalogue path. brokenSettings() copies that value and then breaks it: on Postgres it sets databaseName to a database that does not exist, and on SQLite it does something else. The same static constructors, plus of(), stored(), store() and applyTo(), are used all over the app, the GUI and the tests. So the simplest move is to switch every use over to QuorvaneSDK::ConnectionParameters, which probably offers the same interface, from foundation/ConnectionParameters.h. Keeping a type alias would leave two names for the same thing, which is why I also drop the QuorvaneGui alias.

Every file that refers to the old type needs its include and its qualified names changed: ScanRunner, the settings dialogs' candidate() and allow* overrides, FindSearch, MainWindow, ScanningWindow, and the test support code. The public field databaseName has to remain on the new type, because brokenSettings() and the media-bar test change it directly. The existing tests should still pass unchanged. Both the working and the broken settings should open or fail as before, on both engines.